The command-line tool can load, convert and save device images, but it has no way to show the program memory as disassembly. Today you have to open the graphical disassembly window to read code or to get a .dis file. I want a "disasm" command that takes a device model and, optionally, a file to load. It should print the listing exactly as the window shows it, or write the .dis file with CR LF line ends when an output file is given. That way listings can be scripted and compared without the GUI.

Right now main parses -d, -P, --option and --cfg, each of which needs a value, and hands off to CmdStatus, CmdConvert, CmdConnect or CmdAbout by name. Any other command falls through to UsageError with "unknown command". None of these existing commands produce a disassembly, so a new command and an output option are needed.

I'll add "disasm" to the dispatch, calling a new CmdDisasm(const TArgs&). I'll add an Output string to TArgs, filled by a new "-o" option that goes through the same value() path as the others, so a bare -o still gets "option -o needs a value". I considered reusing the positional Files list for the output name, the way convert takes FILE OUT. But disasm's FILE is optional, so a second positional would be ambiguous. An explicit -o is clearer. The help text needs the command synopsis and a line for -o. It should also say that with no FILE the listing is of blank memory, and that -o gives CR LF line ends.

CmdDisasm itself lives elsewhere. It probably should build its text with the same code the disassembly window uses, so the two can't drift. The line ending also needs a look: CR LF for the file, and probably plain newlines on stdout. Tests should pin down several things. The blank-memory listing for a given model. A listing after loading a file. That -o writes CR LF and prints nothing. That -o without a value is a usage error. That "disasm" no longer reports an unknown command.